When the whole GUI test program runs, pollers a test starts (timers or watchers) can outlive that test and fire during later tests. Results then depend on test order, and a full run can differ from running tests one by one. Each test should end with none of its pollers still running, so that tests stay independent.

Today main() in the test runner sets up a fixed environment: temporary home, data, config and cache folders, and DejaVu fonts. It appends one gtest listener, kit::HeldInput, which makes sure every test ends with no button, modifier, grab or popup held. Nothing does the same for pollers, so a timer or watcher that a test starts can keep firing after the test ends and act on state that belongs to the next test. The existing HeldInput listener already shows how to do per-test cleanup, through a listener hooked into test start and end. So I am writing a second listener, kit::TestScope, in the gui kit next to HeldInput, and not making HeldInput bigger. Held input and lingering pollers are separate concerns, and keeping them apart keeps each listener small.

In main I include the new header, append TestScope after HeldInput, and extend the comment above main to name it. TestScope itself has to work out which pollers a test owns, and how that ownership gets tracked probably still needs a look. A test should start a poller, end without stopping it, and check that the poller does not fire during the next test.